Normalising to a lossy or unusual output fails at write time today, sometimes after the source has already been read, when the chosen format cannot really be encoded. This happens with Opus at 44.1 kHz, with MP3 at 96 kHz, and with a decoded MP3 or Vorbis source written into WAV. The wanted behaviour is as follows. The output rate is chosen so the encoder accepts it: the source rate when possible, otherwise the nearest usual rate. A user can also ask for a rate. A decoded lossy coding is kept only in its own container. Callers also need the list of writable format names and a way to tell whether two names are the same container.

Right now choose_output_format decides whether a format works through fits, and fits only calls sf_format_check. That check passes pairs the encoders then refuse, such as MP3 in WAV, Opus at 44.1 kHz and MP3 at 96 kHz. So the header promises an output that the writer can't open. I'll make fits do a trial open through a virtual I/O sink that keeps nothing. That asks the encoder itself, which is more reliable than keeping a hand-written table of rate and codec limits that would drift with the libsndfile version.

Once fits is trustworthy, I can declare choose_output_rate. When asked_hz is not 0 it returns that rate, or an error like "cannot write OGG OPUS at 44100 Hz" if the format won't take it. Otherwise it returns 48 kHz for Opus, the source rate when that works, then the highest usual rate below the source, then the lowest above. The comment for choose_output_format also needs updating. A decoded input (MP3, Vorbis, Opus, ALAC) keeps its coding only in its own container and otherwise becomes 24-bit PCM or float. The subtype must start at rate_hz or at 48 kHz.

I'm also declaring output_format_names, sorted and filtered to the majors that libsndfile can actually write, with SD2 excluded. same_container and names_same_container go next to it so that a destination extension that contradicts the format can be refused before anything is written. The <vector> and <string> includes still need checking in this header. Tests should pin down that Opus gives 48000, that MP3 of 96 kHz gives 48000, that an explicit Opus rate of 44100 is an error, that an MP3 source written as WAV comes out as PCM_24, that WAV and WAVEX count as the same container, and that the ogg and opus names do not.